Startup feels slow, and we can't tell which phase of building the main window takes the time. We want timing markers at the main steps of window creation: menu definition loading, main window construction, and menu building. That way a startup trace shows where time goes and regressions can be spotted.

Right now Application::CreateMainWindow runs several steps with no timing output. It loads the menu definition and applies shortcut overrides from the settings file. It then constructs MainWindow from WindowOptions, wires the double-click fullscreen handler, and calls BuildMainWindowMenus. Any of these could be heavy, so I want a checkpoint after each one. I'll include the startup-trace header and call TraceStartPoint with a short label after the shortcut overrides, after the window is constructed, and after the menus are built. Labels describing what just finished read naturally in a trace log.

I'm not wrapping each step in a scoped timer. Point markers are enough when the deltas between consecutive points give the durations, and they don't change control flow. The early-return branch above gets no marker, so a failed startup simply stops emitting points. TraceStartPoint is probably meant to be cheap or a no-op when tracing is off; I still need to check that. A test could confirm that the three labels appear in order on a normal start.